Plain lot lists written without a leading bar ("A|B|") lose their first item when converted to lot keys. Callers that must not guess also need a way to read every item, untrimmed and with no message box, and learn whether the list was unclosed or too long.

Today InsertaCHR255 always drops the first character, so "A|B|" becomes a list whose first key is just the separator and "A" is gone. I will keep the whole input when it does not start with the bar, so both forms give the same keys. The header comment also shows a stray space before ÿ, and I will correct it.

For the new reader, I will reuse Recorre with colaEnSilencio false and catch its error. An Overflow error means a separator lies past position 32,767. Any other error means an unclosed tail, and the reader returns the items gathered before the fault. While doing this, I will simplify the blank-tail check in Recorre to "nothing left", since the list is already trimmed.

Tests should cover "A|B|" for both functions, an empty list, "||", an unclosed tail, the longest list that still reads cleanly next to one character more, and that no message box appears.